When a display draws its layers again at the window's size, layer buttons react in the wrong place. This is scale mode LAYER with a scale width and height set. Clicks, mouse-over and mouse-out are judged as if the point were in picture pixels, but the layer is drawn in window pixels. A click on the visible shape can miss, and a click elsewhere can hit. Layer buttons should answer exactly where the window shows their layer, whether it is scaled up or down. Plain and whole-picture scaling should keep working as they do now. Otherwise clickable scaled scenes are unusable.

HitTestButton always runs the window point through WindowToPicture first. That removes the letterbox margins and divides by the display's scale, giving a point in picture pixels. For a simple button it compares that point to the button's x1..x2 and y1..y2 box. For a layer button it hands the same converted point to HitPictureLayer, with the pixel-exact flag. This is correct when nothing is scaled. It is also correct when the picture is scaled as a whole, because the layer still lives in picture pixels and the window is only a stretched view of it.

Scale mode LAYER with a scale size set is different. Each layer is drawn again at the window's size, so its box and pictures are in window pixels counted from the letterbox corner. Dividing the point by the scale then lands it at the wrong place. With a factor of 1.5, a click on the circle's middle as shown ends up one-third of the way toward the picture's origin. The window point whose quotient happens to fall on the layer's scaled box hits instead, even though nothing is drawn there. With 0.5 the error runs the other way.

The fix belongs in the layer branch of HitTestButton. When DisplayScalesLayers(d) holds, I only subtract marginLeft and marginTop from the window point and skip the division. I considered making WindowToPicture itself aware of layer scaling. I decided against it because simple buttons and other callers really do want picture pixels. Only the layer's geometry has moved into window space. The null check on b->layer and the pixel-exact behaviour stay as they are.

DisplayScalesLayers is currently an out-of-line function declared in a small header next to DisplayScalesPictureLayers. The hit-test code needs it too, so I will move it into the main display header as an inline with a comment explaining what it means for coordinates. I will drop the old definition and declaration. DisplayScalesPictureLayers keeps calling it unchanged. I should check that every file using it still reaches the new header, and that mouse-over and mouse-out probably go through the same HitTestButton so they are fixed together.

Edge cases to watch are the letterbox margins, a scale below 1, the display not being the one showing the picture, and a layer scale setting without a scale size, which DisplayScalesLayers already rejects.

The end-to-end test should drive the real player under X. It draws a filled circle of radius 20 at (100, 60) on a 320 by 240 picture with layers on, makes a pixel-exact layer button on it, and installs a display "down" handler as the sign that a click was processed. It runs four cases: unscaled, scaled as a whole by 1.5, layers scaled by 1.5 at 480 by 360, and layers scaled by 0.5 at 160 by 120. Each case clicks two points on the circle and expects OnMouseDown each time. It also clicks the box corner off the circle, and the window point that, divided by the scale, lands on the circle's middle as the window shows it. Those clicks must not reach the button. That second miss point, like both hit points, is one the current code gets wrong. Finally the test moves off the circle and back, expecting OnMouseOut and then OnMouseOver, and checks the total count of OnMouseDown after quitting.